The test suites depend on a temporary-directory helper that lives in the vault test namespace, while the lock tests keep their own private-folder class. Non-vault tests borrow vault naming for a generic utility. Everything should share one project-wide temporary-folder helper.

Today this session-channel test fixture includes "temp_dir.h" and holds a vault::test::TempDir. The damaged-vault test calls vault::test::write_file to plant garbage bytes in the vault file. The helper has nothing vault-specific about it. The secret-store and key-file tests reach into vault::test for it too. The flock lock tests go further and keep a private PrivateFolder class that calls mkdtemp and chmods the folder to 0700. One shared helper under vrel::test removes that duplication and the odd cross-namespace dependency.

In this file the change is small. I switch the include to "temp_folder.h", make the fixture member a vrel::test::TempFolder, and qualify write_file as vrel::test::write_file. The fixture still builds data_dir() from temp.path() / "data", so the tests keep their behaviour. Every other user has to move in the same step: the vault command and on-disk tests, the secret tests, and the lock tests, where PrivateFolder can become an alias. That alias only holds if the shared helper still creates its folder through mkdtemp with mode 0700. The lock tests need a private folder, so I will check that before relying on it. No new test is needed. The existing suites compiling and passing against the shared helper is the check.